The stand-alone controller simulator's clock does not start at the PC's time, so a client that reads the controller clock gets a time unrelated to now. That is confusing when trying the tools by hand or showing them, and it differs from a real installation, whose clock follows real time. When the simulator starts, its clock should begin at the PC's local time, with date and time of day, and run on from there. A test should confirm that the time read back over TCP lies between the moments just before start-up and just after the reply.

The simulator's main already sets up a small installation (power unit, display 1 with its boards) and then starts TCP and the pty, but it never sets the clock. Whatever the clock reads comes from the simulator's own default, which is probably fixed and so unrelated to now. The real-time server tests today only check that the server starts, prints a port and a /dev/pts tty, and exits cleanly on SIGTERM. Nothing checks what the clock says.

I'll seed the clock in main, right after the installation is set up. I'll take time(nullptr), run it through localtime_r and format twelve digits in the order seconds, minutes, hours, day, month and two-digit year. That is the same order the clock read returns them. I'm keeping this out of the simulator class's default on purpose. The in-process simulator tests probably depend on a fixed, predictable clock, and only the stand-alone program needs to match the wall clock. I take tm_sec modulo 60 so a leap second cannot produce a "60" the controller format would not accept.

The test starts the server process and connects to 127.0.0.1 on the printed port. It sends the read frame 04 04 91 02 'O' 'R' 03 followed by its XOR check byte, then polls until it has a 20-byte reply or ten seconds pass. It takes the twelve digits at offset 6, builds a tm from them (year as 2000 plus the two digits, month minus one) and turns that into seconds with mktime. It also records local time just before the server starts and just after the reply arrives, converted the same way, and checks before ≤ clock ≤ after. Comparing the full date and time, not the time of day alone, means a run that crosses midnight still passes. Because both bounds are whole seconds taken from localtime, truncation cannot push the clock outside them. I set tm_isdst to -1 so mktime works out daylight saving on its own rather than assuming it. A run right at a DST change might still be ambiguous, but that is rare enough to accept.

The test needs <ctime> for time, localtime_r and mktime. The program's header comment should also say that the clock starts at the PC's time.